When a handheld is reset and synced with a host that does not report the reset (first-sync value 0), the conduit must still notice that the handheld is not the one the backup was made with. Today only the case where the host reports the reset is pinned down by a test. Without that detection, stale record IDs from the backup can be trusted and the desktop's events may be lost or duplicated. The wanted outcome is that the records are matched by content and the host's events return to the handheld, with their categories, and the calendar is left whole.

The existing reset test, AResetHandheld, resets the handheld, adds new records and checks that both sides are kept. It never checks why the conduit behaved that way. The monitor's RecordIdsUntrusted is described as covering a host that says the handheld is new or reset, or a Date Book that had to be created while the backup holds records. No test runs the second path, where the host stays silent and the empty, newly made Date Book is the only sign. I am widening that check. It should rest on records the handheld actually received. It should also catch a slow sync of a handheld called known that finds one of those records missing, which means reading every record by index. Because of that reading, RecordIdsUntrusted loses its const.

To pin this down, I first make AResetHandheld assert that the sync log contains "were matched by their contents", so it shows the untrusted-ID path was taken and not a lucky outcome. Then I add AResetThatTheHostDoesNotReport. It resets the handheld and runs hotsync with "--first-sync 0", so the host claims nothing. It expects the same log line and exactly one Dentist and one Lunch record. It expects swims_ Swim records and a recreated "Personal" category. The calendar must still hold swims_ Swim summaries and one Dentist, so it catches both duplication and deletion.

I also rewrap the call in AddOnHandheld to fit the line width. Its behaviour stays the same.